The fuzzer for legacy .xls import should exercise the same read the forked child does, but today it can't. That read is buried inside the fork, and the memory bound is fixed at the full production size. Crafted files that claim huge sheets make the fuzzer fill in enormous amounts of memory before being refused. The fuzzer needs to run that child read in-process under a much smaller bound, so such files are refused quickly.

Today ImportInChild forks. The child resets the crash signals to their defaults and calls LimitLegacyReaderMemory(). That function sets RLIMIT_AS to the address space in use (from /proc/self/statm) plus kMaxLegacyReadBytes. The child then runs Import inside a try block and exits with kLegacyReaderTooLarge on OutOfMemory or bad_alloc, and with 0 otherwise. A fuzzer can copy none of this without forking. The limit also can't be tuned, so a file that declares giant dimensions is allowed to allocate up to the production bound, which is slow under fuzzing.

I'll move the try/catch body into a public TryLegacyRead(path). It builds its own throwaway Application, so ImportInChild no longer needs the caller's app, and the child just calls _exit on its result. LimitLegacyReaderMemory takes a byte count, defaulting to kMaxLegacyReadBytes, so production calls stay the same and the fuzzer can pass something smaller. The header then needs cstddef and ReadLimits.h. Other exceptions still map to 0, which leaves those refusals for the real import to report. Tests should pin down two cases. Under a small bound, a file claiming a huge sheet should make TryLegacyRead return kLegacyReaderTooLarge. A normal file should return 0.